The file store and the remote-path helpers still report failure the old way. They return a bool or an enum and fill caller-supplied out-parameters plus a separate "why" string. Callers have to declare scratch variables first, and nothing stops them from ignoring the reason or reading half-filled outputs after a failure. The store also lives under a single catch-all server header.

The store should report each result and its reason together, as one returned value, through its own narrower header. Its tests should then check failures through that value, with messages attached to the assertions.

Today each `FileStore` method follows the same pattern. `Open(root, error)`, `Describe(rel, info)`, `List(folder, mask, entries)`, `SetInfo(..., why, subs)` and `Identity(rel, dev, ino)` each return a bool and write into references. `OpenRead` returns an `OpenResult` and fills a `StoreFile`, a `TQXPathInfo` and a `why` string. `StoreFile::ReadAt` returns a signed count, and `NormalizeRemotePath` writes the relative path and the reason into out-strings.

In the tests this means every call site declares its outputs first, and the calls that take a reason also declare a `std::string why`. An assertion on failure can only report `why` when someone remembers to stream it. The cause is the interface shape itself: the value and the error are separate channels, so nothing ties them together.

The project already has `vexl/error.h` with `Error` and `Expected<T>`. I'm moving the store onto those instead of inventing a status struct per call:
- `Open` and `SetInfo` become `Error`.
- `Describe`, `List` and `Identity` become `Expected<...>`.
- `ReadAt` becomes `Expected<std::uint64_t>`.
- `FileDigest` returns `Expected<std::string>`.
- `NormalizeRemotePath` returns `Expected<std::string>`.

Two cases need a little more than a plain `Expected`. `OpenRead` has to distinguish Inexistent, Locked and Unallowed, which a plain `Expected` would flatten, so it returns an `OpenedFile` carrying `Result`, `Why`, the `File` and its `Info`. Identity's two numbers become a `FileIdentity` with `Device` and `Inode`, and it gets defaulted comparison. The store also moves into `server/store.h` and the path helpers into `server/paths.h`, so tests include exactly what they use rather than `vexl/server.h`. Other tests, such as the remote-path and session tests, switch their includes and call shapes the same way.

Edge cases the tests should cover:
- For `OpenedFile`, `Why.ok()` must hold exactly when `Result == OpenResult::Opened`. I'll assert that in the test helper on every open, so a refusal without a reason, or a success carrying one, is caught on every open that goes through the helper.
- `ReadAt` now returns an unsigned count, so the helper checks the `Expected` first and then compares `value_or(0)` to the buffer size, with no signed cast.
- The "no link leads out" test still needs to print what a wrongly accepted path was described as. It uses `value_or({}).Join()`, which is safe when the describe correctly fails.
- For `List`, failing cases (missing folder, link outside the root, a file rather than a folder) become simple `EXPECT_FALSE` on the returned value. A successful listing is copied out before its names are checked.

What stays pinned, with the same expectations as before:
- Listing shows "a.txt", "dir" and "inside-link", sorted, with sizes and the folder attribute.
- The `*.bin` mask finds only b.bin of 1000 bytes.
- Stored age, attributes and subs come back until the file is rewritten. After that the file system's values count again: attribute `faArchive`, subs 0, size 11.
- `SetInfo` refuses missing files, folders, links out of the root and `kDosAgeMin`.
- Metadata from one file never describes another with the same size and time.
- The `.vexl-meta` folder is neither listed nor reachable through `NormalizeRemotePath`.
- A folder and a link back to it share device and inode, and a folder outside the root has no identity.
- `FileDigest` of "abc" is the known MD5.
- A root that is a file fails with a message containing its path, and a missing root fails too.

The session code and any other callers of these functions probably need the same conversion. I still need to look at them and update them so the project builds with the new signatures.